The picture generator can only paint the catalogue at its native size. We want to write every picture at a whole-number scale factor, so sharper, larger sets can be produced. Text drawn with the font helper must come out the same shape, just proportionally bigger, without each painter doing its own arithmetic.

Today Font::measure, draw and drawFitted treat the em size, tracking, pen position and baseline as real pixels in the mask. With a picture scale in effect, painters keep working in design pixels while masks become K times larger, so unscaled text would come out K times too small and land in the wrong place. I want the public calls to keep taking design pixels. The FreeType work moves into private measurePixels and drawPixels, which operate on real pixels. The public wrappers multiply size, tracking, x and baseline by pictureScale(). The measured bounds are divided back by the scale. Scaling glyphs at rasterisation rather than resampling a small mask keeps the outlines crisp. Because layout is unhinted and uses fractional pen positions, the shapes do not depend on rounding.

drawFitted has to fit in real pixels, since that is where the ink box is measured. It therefore converts the style and the box once and calls the pixel versions directly; calling measure again would scale twice. It returns the style converted back to design units, and it does this on the early return for empty ink as well. A test should check that at scale K, measure returns the same design bounds as at scale 1 to within about a pixel over K. It should also check that drawFitted returns the same style at both scales.